Spreadsheet programs often save a CHIRP plan as "Unicode text", which is UTF-16 with a byte order mark, or as UTF-8 with a mark. In locales that use a decimal comma, they also write frequencies as a quoted "462,5625". Today such a plan probably fails to import with a confusing header error. Either byte order of marked UTF-16 and marked UTF-8 should read exactly like plain UTF-8, damaged text should not stop the rest of the file, and a quoted decimal comma should be read as the decimal point. An unmarked UTF-16 file should get an error that says what went wrong and how to fix it.

As far as I can tell, readCsvRecords takes the bytes as they come and splits them into records with line numbers. A UTF-16 file therefore arrives with a NUL byte beside every ASCII character. Its header never equals "Frequency", so importChirpCsv reports that there is no Frequency column, which tells the user nothing. A UTF-8 byte order mark probably sticks to the first header name in the same way. I want decoding to happen once, at the reader's entry, so that every caller gets the same records no matter how the file was saved. That includes the CLI import path, which may also read unicode.csv and write to standard output.

I will turn marked input into UTF-8 before any splitting. I prefer this to teaching the splitter about two-byte units, because quoting, line-end handling and line counting then stay as they are. The test makes this concrete. It builds one text containing "Zürich", a character outside the first plane, and a quoted field with a CRLF inside it. It encodes that text as UTF-16 LE, UTF-16 BE and marked UTF-8, and checks that each gives the same fields and the same record line numbers as the plain UTF-8 reading. Matching line numbers matter because left-out and note messages cite them.

Damaged input needs a firm rule. A lone high surrogate should become U+FFFD and not end the decode. An odd trailing byte should also become U+FFFD, here as its own final record. This way one bad unit costs one character and the rest of the file stays readable. A small helper in the test encodes a u16string with either mark, so the cases stay readable and I do not have to write raw byte strings by hand.

Without a mark I will not guess the encoding. The header still fails, but the error should keep its "no Frequency column; " opening. It should then add that the line holds NUL bytes, as UTF-16 text without a byte order mark does, and ask the user to save the plan as CSV in UTF-8. The test checks both pieces of that text and that there is exactly one error. A marked UTF-16 plan must import cleanly, giving channel "0001".

The decimal comma is its own piece of work, but it comes from the same spreadsheet exports. A quoted "462,5625" and "467,7125" should be read as MHz values. In the 450-480 MHz band they land on channels 1005 and 1417. I accept a single comma only, standing where the decimal point would be. "462,562,5" and "1,462.5625" must go to leftOut as "is not a frequency in MHz", with the file name and line, and must not be read as thousands separators. Guessing there risks placing a wrong channel without a word. The offset field reads the same way, so "0,0" is a zero offset and produces no note. The only note on that row is the existing one saying Duplex is ignored because the scanner does not transmit.

Other tests should change along with this. The CLI test should import a UTF-16 file containing a decimal comma and send it to standard output with "-o -". Its bytes should match the UTF-8 import written to a file, and no file named "-" should appear. I also need to check that the frequency parser used for Offset goes through the same comma handling, so the two fields cannot drift apart.